The conversion run only gets a log to write to from whoever starts it. It cannot ask that caller whether to keep going, and batch behaviour hangs on a flag in the settings. The interactive tool needs a way to stop a run between stages, while batch runs keep going to the end.

Today the batch runner sets settings.BatchMode, builds a BatchLog on the console descriptor and hands it to ConversionRun as a RunLog. The run only calls ReportError, openLogFile and startRun on it, so the caller has no say over whether the run goes on. I am widening that object into a host that also answers whether a given stage may proceed. ConversionRun remembers the first refusal in m_stopped, so once stopped it stays stopped for that run. With the host deciding that, the run probably no longer needs the BatchMode flag, and a batch host can simply always allow the next stage.

Error tracking moves into the run. m_errorReported is set in error() and cleared along with m_stopped at the start of btnPublishClick, so the host no longer needs startRun. The many ReportError(..., false) calls become a small report helper. In RunBatch I still close the owned descriptor and return 1 when writeFailed(). Tests should pin down that a refusal at one stage stops every later stage, and that a second run starts with the flags cleared.